Pinning a self-signed server from the SSL tab does not give a tunnel that works. "Fetch from server…" followed by "Use these pins" fills in the key pin. A new tunnel still has "Check chain and host name" ticked, though, so it refuses the server with "certificate verify failed", and nothing in the dialog says why. When the fetched certificate fails the chain check and the tunnel has that check on, the fetch dialog should explain the problem and offer to turn the check off, with the offer taken by default. Users can decline it. Servers that pass the chain check should be pinned as they are now.

Today the fetch dialog's Show sets the status label to one of two texts. One says the chain check passes. The other says it fails and gives the reason. Show also fills TFetchedPins with the key pin, the MD5 fingerprint and the two name hashes. Back in TfProperties::FetchCertificate those pins go into the controls and the carried settings, but the "Check chain and host name" checkbox is left alone. A new tunnel starts with that box checked, so for a self-signed server such as openssl s_server with a test cert, the user pins the key and still ends up with a tunnel that refuses the server. The pin is fine. The chain verification on top of it is what fails.

One option is for FetchCertificate to untick the chain check quietly whenever the fetch saw a chain failure. I would rather the dialog own the decision and show it. The dialog knows the verdict and the reason, so it can word the status and show a checkbox, "Also turn off 'Check chain and host name': the key pin protects the tunnel", ticked by default. The outcome travels back as a new TurnOffChainCheck field in TFetchedPins. The properties dialog then only has to untick verifyChain_ when that field is true. Turning the check off silently would surprise people. Leaving the check on fails silently.

I only make the offer when three things hold: the chain check fails, the tunnel's check is on, and there is a key pin. To know the check is on, the dialog reads SSLVerifyChain from the fields it is given at construction and stores it in a const member. If the check is already off, there is nothing to offer. If there is no key pin, "Use these pins" stays disabled anyway. When the chain passes, the checkbox stays hidden and TurnOffChainCheck stays false. Because the flag is read only on accept, I override accept() and set it there from the offer and the checkbox state. That way a checkbox the user unticks just before clicking is respected, and a rejected dialog never sets the flag. The initial pins_ in Show carry false explicitly.

The status text for the offered case should keep the "The chain check fails: " prefix with the reason. It should then say the tunnel would refuse this server and that "Use these pins" turns the check off, after which the key pin protects the tunnel. The header comment of the dialog should also mention the new offer.

Tests: an end-to-end case with an openssl s_server using other.pem, skipped when openssl is missing. It runs twice, once keeping the offer and once declining it. Each run opens TfProperties in New mode, checks that cbSSLVerifyChain starts ticked, and drives "Fetch from server…" through a helper that waits for the modal dialog to finish, lets a callback inspect or adjust it, and clicks btnUsePins. It asserts that the offer was visible and ticked, checks the status wording, checks that SSLVerifyChain and the checkbox match the choice, and checks that the pin starts with "sha256//". It then builds a TKestruneItem from the result, sends "hello sorvik\n" and expects the reversed line only when the offer was taken.

A second test uses a chain that verifies against root.pem, set through SSL_CERT_FILE. It checks that the checkbox stays hidden and that Pins().TurnOffChainCheck is false after "Use these pins".